The Help menu's help page, the maker's home page and the product page do nothing when picked; only About responds. Picking each should open the matching page in the user's usual browser or viewer. The help page should open only when it really sits beside the program.

Today TMainFormServices can show a message box, start a program and run a save dialog. OnCommand sends Register, Unnecessary files, Deinstall and About to their handlers, and no handler exists for the help page or the two web pages. I want a fourth service that hands a file, web or mail address to the shell with an owner window. Calling the system shell straight from the form would stop tests from checking what gets opened. With a service, DefaultServices routes it to the real shell call, and RecordedServices keeps each owner and target in an opened list that tests can check. The about box is built with the same callback, so its links take that one route too.

I add three handlers: Help1Click, homepageClick and Morvanehomepage1Click. Help1Click works out the page path from the executable path. It opens nothing when that path is empty or the file is missing. Tests should check that each menu command gives one recorded call with the main window as owner and the right target, and that a missing help file gives no call.